A file named on the command line is always read as a native .mgs picture, whatever its extension. Starting chromaLoom with a PNG, a BMP or another importable kind fails, even though dropping the same file on the window works. Any error is also prepared before the window exists. The command-line file should open exactly as a drop would, with any error shown over the visible window. Separately, bitmap export only writes BMP. Users want a PNG export that offers the same size choices and holds exactly the same pixels.

Today `OpenStartupFile` runs while the window is being built. It takes the single argument, reads it with `ReadPictureFile(FileKind::Mgs, ...)` and hands it to `TakeImportedPicture`. It starts a new history, reports the file as used and returns the error text for the window to show later. The extension is never looked at, so anything that is not an .mgs fails at parse time. Meanwhile `OpenAnyFile` already does the right dispatch for drops: images go through `OpenImage`, unreadable kinds get a message, and the rest go to `Load`.

I'll split startup into two steps. `TakeStartupArgs` only records the path and points `startFolder_` at that file's folder, falling back to home. A later `OpenStartupFile(path)` opens the file once the window is shown, so an error dialog has a parent to sit over. I'd rather not call `OpenAnyFile` from there. Its .mgs branch asks `MayDiscardChanges` and sets `tools_.CanvasInputSuspended`. At startup there is nothing to discard, and no mouse release came before, so the canvas should take input at once.

So I'm pulling the dispatch into a private `OpenByExtension` and moving the .mgs-only prompt and suspension up into `OpenAnyFile`, ahead of that call. Checking `FileKindFromName(...) == FileKind::Mgs` there behaves as before for drops. A non-.mgs drop never reached the old branch, so it stays unaffected. The old startup path set a new history, called `fileUsed_` and `pictureLoaded_` itself. I still need to check that `Load` does the same for an .mgs, so recent files and the caption stay right. In the main window, `startupError_` becomes the optional `startupFile_`, which needs to be opened from wherever the window first shows.

For export, `ExportBitmap` hardcodes BMP in its filter, its extension and `WriteBmp`. It now takes the kind, uses `SaveFilterOf(kind)` and `ExtensionOf(kind)`, and encodes through `EncodeBitmap`. That function picks BMP or PNG, so this file no longer needs the BMP header. If called with a kind that `IsBitmapExport` rejects, it returns true. That counts as nothing to retry rather than a failed write. The main window's export items and the bitmap panel have to pass the kind through. The command-line exporter should switch to `EncodeBitmap` too, so it still writes exactly what the editor writes.

Tests should pin down that PNG export at each size decodes to the same pixels as the BMP export of that size. A cancelled save dialog should stay a non-failure. At startup, an image argument should go through the image dialog rather than erroring as a bad .mgs. A broken argument should raise exactly one error after the window is visible. The start folder should follow the argument. A dropped .mgs should still ask before discarding changes and suspend canvas input, while a startup .mgs should do neither.